The application's own code sits in the global namespace, and its free helpers use capitalised names like CentreOnScreen. This risks clashes with Qt or other libraries. All project code should live inside one project namespace, with free helpers named in lower camel case, consistently across every file.

This title window's source defines frmTitlform's members at global scope, with only an anonymous namespace for TickMs and the word table. Its placeControls ends by calling CentreOnScreen. The window helper file is moving into namespace vorlenza and renaming CentreOnScreen to centreOnScreen and OuterSize to outerSize. So this file has to follow: wrap its definitions in namespace vorlenza and call centreOnScreen. The class declaration in the header probably moves into the namespace too, and that needs checking, or the definitions won't match it.

I put the anonymous namespace inside vorlenza and don't reorder it, so kWords and TickMs stay internal and resolve as before. Other files rename their free helpers in the same way and qualify vorlenza::drawChart where a member shares the name. This file has no such clash. There is no behaviour change. A build that links all windows is the real check, plus confirming the title window still opens centred and that clicking Label2 still dismisses it.